Output reports to a real touch controller leave in one fixed way today, and nothing lets a user pick another. The bridge's firmware was built and tested against SET_REPORT on the control endpoint, but some setups need the interrupt OUT endpoint. Users want a `--transfer control|interrupt` option, with control as the default. `touchctl list` and the controller status should say which transfer is in use. A bad value should be rejected with a clear message.

The abstract transport in this header knows about handles, report lengths, and getting and setting reports, but nothing about how output reports travel. I want the mode to be one shared type that every layer can name: the command-line parsing, the hidraw-backed transport, the list command and the status text. So I'm putting an enum with kControl and kInterrupt here. Next to it go a name function and a parser that takes exactly "control" or "interrupt" and returns nullopt otherwise. That lets the CLI report "'bulk' is not a transfer" as an error instead of guessing.

Rather than make every transport implement it, I'm adding a virtual Transfer() that returns nullopt by default. The simulator has only one path, and callers can simply skip printing the mode when there is none. The real transport overrides it with the mode it was constructed with. Forwarding wrappers must pass the call to the inner transport, or the mode would quietly disappear behind them. Tests should pin control as the default, the error text for a bad value, and the status strings for each mode, including a nullopt case.